When a HID device stops taking output reports, a write to it can hang. It then blocks the caller indefinitely, and with it closing the device. A write should instead fail after a bounded wait and report what went wrong. A failed open should also say why, using the HID library's own message where one exists. That way the user sees a reason rather than a frozen link, and closing the device still returns promptly.

Today HidapiDevice::writeReport calls hid_write on handle_ directly from the caller's thread. If the device never accepts the report, that call does not come back, and nothing bounds it. close() joins the reader and then calls hid_close on the same handle. So a hung write also blocks teardown, and if the two overlapped the handle could be freed under the write. open() just returns false on failure, with no reason kept.

I want writes to go through a separate writer object that owns a thread. The caller waits at most kHidWriteTimeoutMs (1000 ms) for the write to finish. A plain timeout on hid_write isn't available, and detaching a thread per write would leak threads and race on the handle. The key point is ownership: the writer gets a close callback and calls hid_close itself after its last write. Destroying writer_ in close() therefore either closes the handle at once or leaves that to the stuck write once it returns, so the handle is never freed while still in use. close() resets writer_ where it used to call hid_close. The lambdas capture the raw handle, not this, so they outlive the device safely. The reader thread keeps reading the same descriptor, which hidraw allows.

For errors, I record hid_error(nullptr) after a failed open, with a fallback message naming the path. A failed or timed-out write gets a message naming the timeout. errorString() exposes the last message. A successful open clears it.

A test should use a write callback that blocks. It should check that write returns false within about the timeout, and that the close callback runs only after the blocked write ends.